Calling kqi_run while a backtest is already running, whether from another thread or from inside one of the running backtest's own callbacks such as init, starts a second run that shares the same process-wide state. It should be refused with ERR_INVALID_PARAMETER so the running backtest finishes intact, delivers its bars, and calls init only once.

Today md_playback_run goes straight into reading the config and setting up the run. Nothing stops a second entry, even though the backtest state it uses is the process's own. A strategy that calls kqi_run from its init callback re-enters on the same thread. Another thread can also start one at the same moment. Both would trample the live run. A mutex would deadlock on the nested same-thread call, or need to be recursive, which would let the nested run through anyway. So I use a static std::atomic<bool> with exchange(true): the second caller, on any thread, gets ERR_INVALID_PARAMETER and a warning log. A small RAII guard clears the flag on every return path, including the early return when query_data_service_addr fails, so a later run can still start.

The test in the Faults fixture needs to cover both paths from the init event: a nested kqi_run, and one from a std::thread that is joined inside the callback. Both must return ERR_INVALID_PARAMETER. The outer run must still return 0, still produce data.api.Bar events, and fire exactly one init. The test file also needs <thread>.